Stepping one frame from a point inside a frame currently moves forward by a fixed step taken from a rounded timescale, and it lands part way into a frame. Stepping should land on the exact start of the next frame at the true NTSC rate, so the position matches the picture on screen.

The test today expects that a step forward from a point 1/100 s inside frame 20 adds MediaTime(100, 2398), which is one frame at a rounded 2398 timescale. That offset carries over the sub-frame remainder, and 100/2398 is not the true 23.976 frame duration of 1001/24000, so the playhead stays off-grid and drifts. The image-sequence test shows the same rounded step. I want a step to snap to the frame grid, so that from anywhere inside frame 20 a step forward lands on frameStart(21).

Elsewhere, frame numbers come from the media object's own frame-at-time and exact frame rate rather than from a rounded fps, and a time inside a frame counts as that frame. For example, 1234/2400 is frame 12, not 13. Saved positions move to the start of the displayed frame. The renamed test should seek inside a frame, step, wait for the second seek, and assert exactly frameStart(21).